The Open picture dialog accepts only a single file name, and that name need not even exist. Users want to pick several existing pictures at once, for example a TIFF and a WebP file, and have them open together, just as dropping several files already does. The dialog should still open with the "All pictures" (すべて) filter selected first, and it should return every chosen file, in the order chosen.

Today the dialog is set to QFileDialog::AnyFile. That gives one name, and the dialog itself never checks that the file exists, so the wish to open several existing files together cannot be met. I will switch the dialog to a mode that takes several existing files. The accept mode and the "All pictures" filter stay as they are. The caller then probably has to take the whole selectedFiles() list rather than one name and open each file as a page. Files that cannot be read should still open no page, the same as when they are dropped. That part of the open path still needs a look.

The test should not just check a mode flag. It should show that the dialog really accepts more than one file. I will write a.tif and b.webp into a temporary folder and point the dialog there. Then I type both names, quoted, into the fileNameEdit field and invoke accept. Typing the names makes the dialog parse the quoted list and check that each file exists. The test then pins down that the result is Accepted and that selectedFiles holds both full paths in the typed order. Using .tif and .webp also ties the test to those formats now being part of the picture filter.